Large listings and searches decode every record page again on each request. With thousands of notes, list and search answers therefore cost far more than they need to. The wanted engine keeps records it has already decoded for big listings and stays correct when records change. Tests must be able to compare those answers with ones read straight from the pages.

The file I'm changing is the test-access struct for Database. It already exposes checkpoint and stream_every_page. The engine is gaining a decoded_ store that holds records read for listings and searches at or above keep_decoded_from. commit_staged forgets ids as their pages are sealed. Tests need two things from here. One is to see how many records are held. The other is to run a read as if nothing were held, so a listing served from memory can be checked against one decoded fresh from the pages.

I'll write a template, without_kept_records. It swaps decoded_ into a local, runs the callback, and swaps it back, so the held records come back untouched. Clearing decoded_ would lose them. A toggle on Database would be clumsier. Records kept during the callback end up in the local and are dropped. If the callback throws, the swap-back is skipped, but the engine returns EResult, so that probably doesn't matter. kept_record_count returns decoded_.size(). Tests should check three things. A listing below the threshold keeps nothing. A listing at or above it keeps records. An update is visible afterwards and matches the page-read result.